The profile controller currently cannot reach the editors that are open. It is built only from the profile data, the device command and state ports, the window, a prompter, device texts, paths, unsaved-change tracking and the lighting hooks. A controller that loads from or writes to the keyboard therefore has no way to act on an open editor, for example to refresh it or close it when the underlying profile data changes. It should receive access to the open editors when it is built, so that these actions are possible.

The ProfileController is constructed from a single braced bundle: the profile data pair, device.Commands(), device.State(), the window, the prompter, device.Texts(), paths, the UnsavedChanges tracker and the lighting hooks. That bundle contains nothing that represents open editors. I want the controller to reach them through a port, probably an editor registry interface that sits next to the other ports. I plan to insert it right after the window in the dependency list, because that is where UI-side collaborators are grouped. Other options would be a global or a setter called after construction. Both would let a controller exist without the dependency, and both would hide it from tests, so constructor injection fits the existing style better.

Because the dependency struct changes shape, every place that builds a ProfileController has to change as well. In these download-truth tests that means the fixture's main controller and the two fresh controllers built for the recovery scenarios, where a failed apply is completed on the next load or a failed recovery keeps the journal. Those two fresh controllers should share the fixture's editors object, the same way they already share the device, prompter, paths and lighting. Production wiring and any other test files also still need a look. I also need to confirm how the real registry is declared and that the aggregate's member order matches the order in the initializer list.

These tests care about download and recovery behaviour, not editors, so a null implementation that reports no open editors is the right double. The fixture should declare it before the controller so that it is constructed first. With that double in place, the existing expectations about write counting, the EXTRA_RECOVERY_DONE and EXTRA_RECOVERY_FAILED messages and the state of the journal should hold without any change. Tests that cover how the controller actually acts on editors belong somewhere else, with a recording fake.